Several test files each keep their own private copy of a helper that counts how often a phrase appears in a status or output string. Two of them also carry identical copies of a helper that starts a simulator and waits for its link. Tests should share one copy of each, so the counting stays identical everywhere and fixes land in one place.

The service status test defines a local `count` that walks `text.find(what)` and steps by one position after each hit. Because of that step, overlapping matches are counted. The test uses it to check that "link ", "answer" and "port " each appear at most once in the output of `serviceStatus`. The network-port and reconnect tests have the same function copied word for word, and they also duplicate a simulator launcher. I want one shared counter in the test text helpers, which already provide `lineAt` and the file readers. I'll rename it `occurrences` so it doesn't read like a generic name, and write a comment saying that overlaps are counted. Keeping that behaviour exactly means no existing assertion can change its outcome.

In this file I include `text_files.h`, drop the local function, and qualify each call as `test::occurrences`. The launcher moves into the live-process helpers, which are probably the right home since it builds a `LiveVarnel`. Nothing new needs testing. The existing tests should still pass unchanged, because they use the same logic.